The animation encoder pool gives every worker thread one shared packet memory. Workers coding pictures at the same time can then use the same buffers. The pool must produce correct packets with several threads, identical to the one-thread writer's.

In `AnimationEncoderPool::Impl`, one `packetMemory` sized to the movie is passed to every worker's `encodeAnimationPicture` call. Each `Worker` keeps its own `previous` picture, but the packet memory is common to all of them. The packets probably live in that memory, so two workers coding at once can overwrite each other's output. `ImageMovieWriter::append` repeats the same rules with its own `previous` and memory: a key picture where a group starts or when nothing came before, and the reference dropped once the next index starts a group.

I could just move a memory into `Worker`, but the rules would still be written twice and could drift. Instead I'll make one sequence coder that owns the previous picture and its own packet memory. Each worker creates one on its thread in `encode()`, and the writer holds one. Memory use then grows with the thread count. The writer now passes `d.pictures` before incrementing it, and the coder checks `index + 1` itself, so the behaviour stays the same. A test should check that a pool with several threads yields packets byte-identical to the writer's, including at group boundaries.